After a sound restore of a server dump, the tool stops at "it checks sound." It does not say how the restored hospital replaces the database the program actually uses. The owner has to work out the renames on their own, with correct name quoting. The tool should name the database to be replaced and print the superuser's exact commands, ready to run in a shell. That database is the one the dump came from, or one the owner names (via `--in-place-of`). When the server has no database by that name, or the restore already carries it, the output should say so.

Today `ServerRestore` carries the database name, the check report and how the run stopped or failed, and `restoreServer` takes only the file, URL and settings. Nothing records which database the restore is meant to replace. The dump does know where it came from: pg_restore --list writes a "dbname:" line in its header. I'll read that line from the header only, stopping at the first line that does not start with ';'. I'll also accept an owner-given name as an optional `inPlaceOf` parameter, defaulted so existing callers keep compiling, and mark with `replacesNamed` which of the two sources was used.

I want the server to quote the names through format('%I'), not the client. That way the statements match its identifier rules, and the same query can report whether the current database already bears the name and whether a database of that name exists. There are three outcomes. If the restore already bears the name, the list stays empty and the tool says nothing is to be renamed. If no such database exists, there is only the InPlace rename. Otherwise the old one is set aside as "<name>_replaced" and the restored one is renamed to take its place. If the dump names no database, the list stays empty and the tool explains the step in words. The statements go into a psql -c line, so the header also needs a `shellWord` helper that single-quotes anything unplain. The test should restore into a fresh database for each case (dump's own name, a named existing one, a named absent one), run the printed commands through a shell, and confirm that the restored hospital ends up under the intended name.